When a picture in an HTML message cannot be shown and has alt text, the viewer always collapses it to a small broken-picture sign with the alt text running in the line like words, even when the document gives the picture a width or height. Most e-mails have no doctype, so browsers render them in quirks mode, and there a missing picture with a size keeps that size: a frame with the sign and the alt text inside. The layout of such mails shifts badly today. The viewer should follow quirks-mode behaviour for sized missing pictures and keep the current behaviour in standards mode.

Right now TImageElement::render checks ShowsAltText() and, whenever it is true, resizes m_pos to the icon plus the alt text width. get_base_line does the same and returns a text-like baseline. draw computes "sized" from m_css_width/m_css_height only to decide whether DrawMissingPicture frames the box. The container's DrawMissingPicture only frames when alt is empty, so a sized picture with alt text never keeps its box. The element cannot tell quirks mode from standards mode, although CreateDocument already picks a litehtml context from clean.quirks.

I'll have CreateDocument pass clean.quirks to the container before the document is built, and the image element will read it once in its constructor. That avoids a per-render call back into the container. I'll move the size test into a Sized() helper and add AltTextInFrame(), which is quirks mode and Sized() together. When that holds, render and get_base_line leave el_image's sizing and baseline alone. In draw, "framed" means AltTextInFrame() when there is non-empty alt text and Sized() otherwise, so pictures without alt text keep their current framing in both modes. DrawMissingPicture then needs to frame whenever asked. Inside the frame it places the sign at the top left and puts the alt text beside it when the text fits, else wrapped below it. It still skips the text when the alt is empty or there is no font item.

The existing alt-text test becomes a standards-mode test by gaining a doctype. I'll add a test with no doctype and a 120×80 picture. It checks that the block below starts past the frame's height, that the red text sits near the top and to the right of the sign, and that there is enough frame grey to count as a drawn border.